The test helpers that start peer servers, such as the bundled HiveServer2 test server and the TLS peers, leave those children running when the test process dies before it reaches the cleanup that stops them by process id, for example after a crash or a kill. Orphaned servers then keep ports and pipes open and can hang or confuse later runs. Every peer should die together with the test process that started it.

Today spawnPeer builds an argv from its string vector and calls posix_spawn. It dups the write end of a pipe onto stdout, closes the read end in the child, and optionally opens stderrFile as fd 2. Stopping the child is left to the owning object's destructor, which signals the pid. When the test binary is killed or aborts, no destructor runs and the server lives on. posix_spawn also offers no way to tie the child's life to its parent. The TLS helper's PeerProcess copies the same pattern with a second pipe for stdin. So I want one shared spawner, spawnTiedPeer in a new peerspawn.h. It takes the argument vector and a small PeerStdio record (in, out, errFile) and returns the pid, or -1 on failure. Both helpers then use it instead of each carrying its own posix_spawn code and the extern environ declaration.

Creating the pipes with pipe2 and O_CLOEXEC matters once peers outlive nothing but their parent. Without it, a peer started later inherits the other ends of earlier peers' pipes. The first peer's reader would then never see EOF, and the child's own stray ends close on exec. spawnPeer keeps closing out[1] in the parent and reading the port line as before. A test should start a peer, kill the test process, and confirm the server is gone. It should also confirm that two peers started in sequence do not hold each other's pipes.